The screenshot program still builds its run tree and marks line ends through the old node API. That API is going away: writing operations on nodes are moving out into standalone functions that go through a tree writer, and directories are built through a factory. The program must keep compiling and produce the same dialogs and screenshots against the reshaped API.

Today the screenshot main builds the top directory by constructing a CDirXpNode directly from the context pointer, the sample path and a null parent. It calls Scan(true, false, false) and marks ASCII files through node.MarkLineEnd(LE_UNIX). Elsewhere the driver now builds its tree with MakeRunTree and passes Scan a CTreeWriter pointer, or nullptr, in place of the old logging bool. Line-end marking is now a free function, MarkLineEnd(node, ...), declared in site/LineEnds.h. So this file no longer matches those interfaces.

I'll follow what the tests and the fuzzer do. The test helper test::MakeRunDir from support/MakeNode.h builds the top node, and the program passes nullptr as Scan's second argument, since it never renames or logs subdirectories. The lambda calls ts::MarkLineEnd(node, ts::LE_UNIX). That means adding the LineEnds.h and MakeNode.h includes. A writer isn't needed here, because only marking happens, not conversion. The check is that the ASCII verification dialog still lists the same marked files.